Today the incremental diff of fresh rows against the previous data cache copy needs every previous row decoded in full, then hashed and compared field by field, even though most rows are usually unchanged. I want the same outcome, the same upserted rows and deleted keys, while only decoding the previous rows that no fresh row equals. When a needed row does not decode, or the inputs do not line up, the diff should report nothing and leave the fresh rows intact, so the caller can fall back to a full rewrite.

`RowDiff::diff` takes the fresh rows by rvalue and the previous rows as a decoded vector. It builds a `RowSet` of the previous rows and lets `retain_upserted` keep only the fresh rows that have no equal there. The deleted keys probably come from previous keys that are missing from the fresh key set. Equality and hashing go through the traits; for declared rows, `hash_row` walks the message fields. So before diffing, the caller has to decode the whole previous copy. Yet both sides already exist as encoded bytes from one encoder that gives equal rows equal bytes and different rows different bytes. For an unchanged row, the bytes alone are enough.

I am adding a byte-based variant next to `diff`. It keeps each row's encoding as a span, views it as a `string_view`, and puts those views in `unordered_set`s. The views borrow from the caller's buffers, which must outlive the call. A previous row whose bytes match a fresh row needs no key, because its equal in the fresh list holds that key. Only an unmatched previous row is decoded. If its key is missing from the fresh keys, it is deleted. The fresh `key_set` is built lazily, only when the first such row turns up. Upserted rows are the fresh rows whose bytes are not among the previous bytes, filtered with `erase_if` and an index into `fresh_encodings`; this relies on the predicate being applied once per element, in order. I take `fresh` by lvalue reference and check that the counts match up front. The deletion pass, the only one that can fail, runs before `fresh` is touched. That way a `nullopt` leaves the caller's rows as they were, ready for a fallback.

The declared-row wrapper changes as well. `diff_rows` becomes a function that splits both encoded buffers into item bodies, returns nothing if either fails to split, and decodes with `protobuf_codec::decode_message`. The explicit-instantiation macro must follow the new signature. The tests should check that every existing case gives the same upserted rows and deleted keys, and that the number of decodes equals the number of previous rows with no equal fresh row. They should also show that an undecodable row, or a shortened encoding list, yields nothing and leaves `fresh` unchanged.